Undoing an Add on a table that was empty should leave the sheet as the user had it. Today the undo always rebuilds a formatted input row under the header. But in a book that left that row open, the user may have typed into it, and the Add moved that row down rather than taking it. After the undo that row is back under the header, and rebuilding would disturb it. A rebuilt input row should also come back locked, as it does after deleting the last rows, not open for typing.

Today, RegisterInsertedRowsRollback looks only at p.lNumRows == 0 on the Adjustments sheet or the account sheet. When the table is empty it unprotects the sheet and calls bAdjInsertAdjustmentRows or bASInsertTransactionRows for one row at lFirstData, then reprotects. That is right when the row under the header is the blank input row the Add consumed. It is wrong when the row holds something. The insertion code is being taught to move such a row down below the new rows instead of writing over it, so after the rollback that row is back under the header, unchanged. Formatting over it, or opening a row in front of it, would change what the user had. So the condition becomes "empty and the row holds nothing", using bRowHoldsAnything over the table's columns (lFirstCol, lNumCols). Reading only that block is enough; cells outside the table don't belong to the input row.

The second point is locking. The row format includes unlocked input cells. The delete path now locks the rebuilt input row until the next Add, through LockInputRow, and the rollback should end in the same state. On the account sheet I lock only when bFormatted is true, and still before ReprotectSheet. On Adjustments a failed insert raises first, so the lock follows only a success.

Tests should cover both sheets. Undoing an Add on an empty table with a blank input row should restore a formatted, locked row. Undoing one whose input row held text should leave that row in place with its text, with no extra row inserted.